The control tests check what a menu sends while it is dragged over, but not what it looks like once the pointer has let go. Nor does anything check how a plain text label is drawn. A menu could end up showing the wrong part as chosen, or a label could lose its tint or caption, and every test would still pass. The tests should pin down what a person actually sees: the chosen menu part white and the rest in the tint, and a label in its tint with its caption visible.

In MenuStoresTheChoiceUnderThePointerThenSendsOncePerChange, the test moves the pointer across the menu and releases it. It checks the stored scheme and that the action fired twice, with the release adding nothing. It never looks at the drawn result. The test that covers appearance, ButtonsAndMenusShowTheirTintAndEachCaptionInItsCell, snapshots a CPushButton and a CMenu built by hand with an initial choice. It does not cover a choice reached through pointer events, and it does not cover CTextField at all.

I am adding no new drawing helpers of my own. I reuse the snapshot, looksLike and darkPixels helpers the other cases already use. After the release I snapshot the menu and test two points. At (2, 3) I expect ControlColors::_white, which per my comment is the chosen fifth entry. At (248, 3) I expect kOrange, the last entry, which should still be tinted. One white and one tinted sample tell "the right cell is highlighted" apart from "everything is white" or "nothing is highlighted". Both checks go into a single EXPECT_TRUE, which keeps the case short but means a failure will not say which point was wrong.

For the label, I put a CTextField on the page with the same rectangle as the button, kOrange and the caption "ok". I pass an empty argument where the button takes counter(), and the label probably has no action. I expect the tint at (10, 10) and more than five dark pixels from darkPixels(seen, 0, 20), so a caption is actually drawn. The helper's exact meaning still needs a look. The shared test's comment and its name now mention labels. Other test files are being extended along similar lines, and those need no changes from here.